Today the hook opening chunk is encoded from the lossless segments already made for its hooks and for the clips the dissolve reaches. Those movies are decoded twice, and the dissolve is timed on the segment files, not on the sources' own frame times. The opening should be encoded in one run straight from those sources. When that run comes out short, the error should name the movie whose picture ends early.

Now `makeSegment` builds each segment's picture chain inline. It copies the grade's stylish LUT into the job folder under a per-segment name and checks that the copy is readable unless `choices.looksChecked` says it already was. Then it passes the result to `SegmentArguments::videoFilter`. To feed the opening chunk from its sources, I need that same chain outside `makeSegment`. So I pull it into a static `segmentFilter` that both the segment run and the opening graph call. It is static because it only needs the recipe, the settings, the directory, the choices and the run context.

When the combined chunk run writes fewer pictures than expected, the total alone does not say which source is to blame. So `requireWholeSources` recounts each non-image recipe with that segment's own filter. The frame target is at least one. `requireWholePicture` then names the clip that runs short. Tests should pin a short source movie being named, and images being skipped.